GUI tests across the suite wait for their windows to become exposed using Qt's default timeout. On a slow or loaded machine the window can take longer than that, and the test fails even though nothing is wrong. The screen tests should wait as long as exposure takes, so they stop failing spuriously.

Right now each screen test, including pickingFromListAndBox here, calls QTest::qWaitForWindowExposed with only the window. That means Qt's built-in default timeout applies. When the display server or CI host is slow, that limit can run out before the window maps, QVERIFY fails, and the test reports a bug that isn't there. The thing that should decide pass or fail is what the window shows after it appears, not how fast the machine is.

I'd rather not scatter a large literal timeout across dozens of tests. Instead I'll pass a single shared value, ScreenTest::kNoTimeLimit from support/screentest.h. This file and several others need that include added, and every qWaitForWindowExposed call gets the same value, including the ones inside helpers such as showAt and open. A truly hung window then depends on the test runner's overall timeout to stop it, so that still needs checking. The tests' assertions themselves stay the same.